The browser sign-on and the DingTalk sign-in each carry their own copy of the same steps: open the address in a browser, tell the window, wait for the redirect or a stop, take the redirect, reject an empty one and report failures. The copies have already drifted. When the wait fails during a DingTalk sign-in, the error is still logged as "Browser sign-on ended with …". I want both flows to go through one shared path. Each flow should keep its own label in the log, and the codes the window receives should stay the same, so the two cannot drift apart again.

In this file, `LoginWithBrowser` runs the whole sequence inline. It opens the redirect mailbox and posts 24571 (`kSsoBrowserOpened`) through the file-local `tell`. It asks `platform::addressOpener()` to open the address, and on a non-zero result it logs "Failed to call ShellExecuteEx" and calls `fail` with `kSsoBrowserFailed`. Then it calls `WaitForBrowserRedirect`, sends 24575 (`kSsoRedirectArrived`), takes the redirect, fails with `kSsoEmptyCode` if it is empty, and logs only its length. The DingTalk sign-in repeats this almost line for line, with its own anonymous `fail` and `tell`. `WaitForBrowserRedirect` is the only piece they share. It reports a wait failure through this file's `fail`, which hard-codes "Browser sign-on", so a DingTalk wait failure is logged under the wrong name.

The root cause is that the ending and the step notice are private to this file and carry no label. So I will make them public, keyed by a sign-in label. `EndOuterSignIn(context, signIn, code, message, lParam)` sets the result code and message, logs "<signIn> ended with <code> <message>" at error level, records `lastNotice` and posts the code with `lParam`. `TellOuterSignInStep` is the former `tell`, sending or posting with no text. The local `fail` stays as a thin wrapper that passes "Browser sign-on", so the other failure sites in this file need no change. DingTalk gets the same kind of wrapper with its own label, and its copy of `tell` goes away.

I could keep the boolean `WaitForBrowserRedirect` and just add a label parameter. That fixes the wrong label but leaves the open, notify, take and empty-check steps duplicated, and that duplication is where the drift started. Instead I will fold everything from opening the mailbox through the length-only log into `AwaitBrowserRedirect(context, address, signIn)`, which returns the redirect. An empty string can mean "the attempt ended here" because an empty redirect is already a failure, so no real result is lost. Each caller then shrinks to a call and an early return.

The stop path must behave exactly as before. It logs "Login thread exit" and sets no result code, so the empty return has to cover that case without calling `EndOuterSignIn`. The open-failure log will say "Failed to open the address in a browser" and no longer name ShellExecuteEx, since the opener is a platform abstraction. The redirect-length log will start with the label, which changes its exact wording for both flows. DingTalk's old `fail` posted through `PostNotice`; it now goes through `EndOuterSignIn`, which sets `lastNotice` and posts with `lParam` 0. I should check that this matches what `PostNotice` did. DingTalk had no `lParam`, so a default of 0 on the shared function keeps its calls short.

Other changes follow. The header comment that describes the wait as returning true or false has to describe the new function and the two helpers. DingTalk can drop its includes of the redirect mailbox and the address opener, because it no longer touches either directly. Any other caller of `WaitForBrowserRedirect` would need a look, but probably only these two exist.

Tests should run both flows through each exit. On open failure, the result should be `kSsoBrowserFailed`. On a stop, there should be no result code and "Login thread exit" in the log. On a failed wait, the result should be `kSsoWaitFailed`, and for DingTalk the error line should begin "DingTalk sign-in ended with". On an empty redirect, the result should be `kSsoEmptyCode`. On a good redirect, the window should see 24571 posted before 24575 is sent, and only the length of the redirect should reach the log.